Decoding NMEA is tied up with the serial port object today. To turn a few sentences into a fix, or to see which receiver maker a stream names, a test or tool must build a whole port and push text through it. The decoder and the port should be separable, so that sentence text can be decoded without opening a port. The port should behave exactly as it does now: it recognises the receiver family, measures time to first fix, and never lets a sentence cut short by a close or reconnect merge with the next port's first bytes.

Right now CGpsPort does two jobs. It owns the device, the reader thread and the reconnect loop. It also owns the NMEA scanner and the fix: CopyFix and ClearFix lock m_fixLock around a memcpy or memset of m_fix, and ParseBuffer and ResetScanner are its own members. The reader thread passes each block to m_family.OnBlock itself and then calls ParseBuffer. The family's sentence hook and the time-to-first-fix report probably fire from inside that parsing code. That is why the family tests construct CGpsPort(0) only to call ParseBuffer and read Family().

I want the decoding to live in a member decoder that the port holds. The constructor passes the bias seconds to it, where they used to go to m_nBiasSeconds. The port then keeps only the device side. The decoder should not know about CReceiverFamily or the TTFF tracker, so I'm giving it three hooks, set in the constructor body: a raw block, a complete sentence, and a fix report with its validity flag. The port forwards these to m_family.OnBlock, m_family.OnSentence and m_ttff.OnFixReport. I could pass the family and tracker objects straight into the decoder, but then a test that wants only one of the three would still have to build the others. With hooks, a test can leave out the ones it doesn't need by passing empty ones. The hooks capture this, and I set them in the body rather than the initialiser list, so every member they touch already exists. The destructor calls Close, which joins the reader, so no hook runs on a member that has been destroyed.

Since the block hook now feeds the family, the reader thread stops calling m_family.OnBlock directly. Otherwise each block would be counted twice. The reader still compares CopyCounters().Decoded() before and after parsing to stamp m_link.lastData. I still need to check that the port's CopyCounters, and whatever replaces CopyFix for callers, now forwards to the decoder. That lives in the header and its users.

Resetting the scanner needs care. Open and Close currently call ResetScanner from the caller's thread. Once the scanner belongs to the decoder that the reader thread drives, resetting it from outside means touching its state from a second thread. So I'm making the reset the first thing ReaderThread does. Each new reader starts clean, and a sentence cut off by the last Close can't merge with the new port's first bytes. Close no longer needs its own reset. Reconnect already runs on the reader, so it calls m_decoder.ResetScanner directly, next to m_family.Reset. Open still clears m_family and m_openFailure before it starts the thread. While I'm in the file I'm also switching it to attached braces and `T *p` pointer style, to match the other sources.

Other code has to move along with this. The family test's AfterSentences now builds a CReceiverFamily and a decoder with only the sentence hook wired, and no port. The PGRMC check, that a maker's own sentence counts as unknown and never as RMC, belongs with the decoder's own tests, so it needs a new home there. The capture decoding tests that built CGpsPort(0) should drive the decoder directly too.

The tests should pin down a few things. A real port still recognises its family through the reader. A new Open still forgets the previous receiver. A partial sentence left over before a reopen or reconnect doesn't corrupt the first sentence afterwards. TTFF still starts and stops from fix reports. And the decoder on its own, fed any split of the captures, gives the same fix the port used to give.